Choosing File > New currently puts the main window and its companions back in their default places before it asks whether to save the modified file. If the user dismisses that question, nothing else happens, but the windows have still been moved. A cancelled New should leave the layout exactly as it was.

Right now New1Click runs the "Main.DefaultWindows1Click" command first and only then calls SaveoldFile. When SaveoldFile returns false because the save question was dismissed, the function returns early, but the window reset has already happened. The user backs out of New and still finds the window layout changed. The fix is to reorder: ask first, return if the answer is dismissed, and only reset the windows once we know we are going ahead with the new file. A short comment there will say that a dismissed question leaves everything alone, window places included.

The test should cover the dismissed path. In the existing scenario the port's queued answers start with three Dismissed, so I move the main window to an unusual geometry (137, 59, 500, 400) just before triggering New1. Then I check that the geometry is unchanged afterwards, which shows the default-windows reset did not run. The checks that follow on the questions and the editor text still apply to the rest of the scenario.